Closing a score editor in the all-faculties window always re-ranks the whole table, even when nothing needs undoing. After a committed edit the table has already been ranked with the new score, so a second full ranking pass runs for no reason. The same happens when an editor closes without any typing. The ranking should be redone only when a typed preview is still showing, so no redundant work is done.

Right now `closeEditor` from the `LiveCellDelegate` connects straight to `recompute`, which calls `rank(applicant())`. That is correct for Escape, and for an edit the model refuses. In both cases `previewScore` has put a typed value into the ranking, and it has to be replaced by the remembered scores. But `closeEditor` fires on every close. When the edit is committed, the commit path has probably ranked already, so the close handler ranks a second time. When the user opens an editor and leaves without typing, the handler ranks with nothing to restore. Disconnecting the signal would leave stale previews after Escape, so I keep it and make it conditional.

I'll keep a member flag next to `m_ranked` that says the table shows a typed preview. `previewScore` sets it after it ranks, and `recompute` clears it, since it ranks from the remembered applicant. The close lambda calls `recompute` only when the flag is set. This depends on the commit's ranking going through `recompute`, and on the commit happening before `closeEditor`. I still need to check that path. If it calls `rank` directly, the flag stays set and the extra pass remains. A test should check three cases: Escape after typing restores the ranking, a refused value restores it too, and a committed value ranks once.